Today the station writes its settings to disk only when it saves them, probably at the end of a session. If it is killed or crashes, everything changed since it started is lost: window places, folders, the recent files list. Each change should reach the disk within about a second, so that a hard kill loses nothing.

Right now StationPersistence::save() collects the settings, hands them to store_->save(), and prints the error to stderr if that fails. Nothing writes between load and that call, and if the process dies by SIGKILL no shutdown code runs. Hooking every setter and every window move would be fragile, because collect() already builds the full StoredSettings from what the windows hold. So I poll instead. A QTimer fires every half second, collect() runs, and the result is compared with the last written value, which I keep in an optional. The store is written only when the two differ. save() must also record what it wrote, or the first tick would write the same thing again. The timer starts only after showWindows(), since collecting earlier would catch the windows half built. It does not start at all without a store.

On failure written_ stays as it was, so the next tick tries again. With std::exchange on a flag the error reaches stderr only once instead of every 500 ms. A test should start the real program offscreen with its own config directory and open a file, which puts it in "Ostatnie pliki". It should wait for the conf file to contain that file name, kill the process, and then check that a new start shows it as RecentFile1.